The course screen in the claims area has no way to print a course estimate or invoice, and no way to reach the estimate editor for the course it shows. Users have to leave the screen and find these printouts elsewhere. The course screen should offer estimate and invoice printing that respects the course kind (NHS or private), with clear "Printing Course Estimate" and "Printing Course Invoice" captions. It should also have a button that opens the new-estimate screen for that course. This should work without the claims code depending directly on the estimates module.

The claims course screen, CourseEstimatesWindow, is built from the services, a CourseLedger and a course. Today it has no print actions, while the estimates side already knows how to build course printouts in CoursePrintouts and Billing and has its own CourseEstimateNewWindow. What is missing is the link between them. Claims probably should not include estimates headers. So I want claims to declare a small bundle, claims::CoursePrintouts, holding an estimate entry and an invoice entry. Each entry has a caption and a build callback that takes a claims::CourseKind and returns a document with a title. The estimates layer fills that bundle through a factory, courseScreenPrintouts(services, course, parent), in estimates/ui/CourseScreenPrintouts. The screen then accepts it through offerPrintouts. I prefer this to having the window construct printouts itself because it keeps the dependency pointing one way. The factory can also own the action that opens the estimate screen.

The builders should pick the document by kind. For an NHS course the estimate should come out titled "NHS and Private Treatment Estimate". The private invoice should be "DENTAL INVOICE". Building goes through the prompter, which asks confirmation questions, so the test needs to answer yes twice. Once printouts are offered, the screen should expose tool buttons named PrintEstimate and PrintInvoice. It should also expose a push button named EstimateScreen that opens frmCourseEstimateNew as a modal dialog.

The test adds course items, builds the ledger and screen, and checks both captions and both built titles. Then it offers the printouts and looks up both tool buttons. Because the estimate window is modal, it queues a zero-delay timer that records the active modal widget's objectName and rejects it. Then it shows the screen, clicks EstimateScreen, and checks that frmCourseEstimateNew was the modal that opened.